Price cells accept any number that parses, including huge values or inf/nan. Such a price can make sums and totals overflow to infinity. Typed prices that are too large or non-finite should be refused with the same "not a valid floating point value" message as unparseable text.

In PriceDelegate::setModelData, text is run through calc::ParseNumber with the sheet's separator. Only a failed parse takes the refused path, which emits "'%1' is not a valid floating point value for field '%2'". So a parsed value such as 1e300, or inf if the parser returns it, goes straight into the model. Adding a second check on the value makes the existing refusal cover these cases with no new message or branch.

The limit is a price rule, so it belongs in prices/price_rules as one predicate: finite and below 10 to the power of a 12-digit constant. Every entry point then uses the same predicate. MainFormModel::EditPrice throws with the same wording, and ReadStoredPriceList reads a bad stored value as 0. Negative values fall under fabs, so large negatives are refused too. Tests should check that 999999999999 is accepted, that 1e12 and larger negatives are refused, and that non-finite input emits refused.